When the program runs against a simulated sensor, a few things are missing or confusing. If the simulated model is one that the chosen first window never connects, the program gives no hint. The user just sees nothing happen. The camera-module viewer also never places the sensor on its camera bench, whatever SENSOR_SIM_BENCH says. In the monitor build, model 8 gets the demo circling finger even in the camera-module viewer, where it gets in the way. I want a clear start-up note naming the models the window connects, the bench set up from the environment, and the finger left off on the viewer.

Today, AttachSimulatedSensor takes no arguments. It attaches whatever sensor the environment describes, and it adds the circling demo finger whenever the build is the monitor and the model id is 8. RunProgram calls it and throws away the result, relying on the bus to keep the sensor alive. Nothing looks at options.cameraModuleViewer past choosing the first-window slot. Nothing compares the simulated model against what that first window can connect. I will make the attach step aware of the viewer flag. The finger rule moves into a small helper that also requires that we are not in the camera-module viewer. When the viewer is on, the sensor goes onto its bench, using BenchModuleFromEnvironment. Any problem text that call reports goes to stderr with a trailing period. A missing sensor now returns nullptr early, so the later steps never dereference it.

For the start-up note I want a pure function, UnconnectedModelNote, that the test can call directly. It takes the program name, the viewer flag and a model id. It returns an empty string when ConnectedModels gives an empty span, which I read as "every model". It also returns empty when the model is listed. Otherwise it builds "<name>: <first window name> connects <model list>; it will not find the simulated model N." from FirstWindowName and ModelListText. Keeping it pure, rather than printing from inside RunProgram, lets the test check the exact wording. The test should cover both outcomes. In the wizard build, model 3 gets the tuning-wizard note, while the monitor build prints nothing for it. In the viewer, model 6 gets the note and model 5 gets none. The test should also check that the usage text names the models for each first window, along with SIGUSR1 and SENSOR_SIM_BENCH.

RunProgram now keeps the shared_ptr and prints the note. It also creates a SimulatedOperator that owns the sensor for the whole run. That object probably handles unplug and replug, since sim gains plugInAgain, which builds a fresh sensor from the unplugged one's config, flash pages and bench, with no finger on it. So the operator receives a callback that adds the finger back under the same rule, capturing the viewer flag. That way a replugged model 8 in the monitor gets the finger again, and the viewer still never does.

The existing test calls AttachSimulatedSensor() with no arguments. That call probably depends on a default of false in the header, which still needs a look. Supporting this in sim needs a Sensor constructor that takes flash pages, plus a const bench() and flashPages() accessors.